When the main window's Configure command runs, the device paths entered for COM1 to COM4 are not kept in the configuration file. The next transfer does not open the newly chosen device, and the choice is lost on restart. Edited paths should be read from and saved back to the configuration file right away.

Right now the config dialog only has `Execute(parent, TConfigData&)`. It edits port number, help language and the `PortMap` paths in memory. Nothing connects those paths to the configuration file, so whatever the user types into a path combo is gone once the caller drops the struct. I'll add an overload that takes the caller's port number, help language and a `TIniData`. It pre-fills `PortMap.Paths` from the keys COM1..COM4, using the existing defaults when a key is missing. It then runs the existing dialog. On OK it writes each path back under the same key and calls `Save()` straight away. I'm layering this over the current `Execute` instead of teaching the dialog about the ini, so the dialog stays easy to test with plain data. As with the other settings, a file that cannot be saved is not treated as an error.

The header only needs a forward declaration of `TIniData`. The main window's Configure handler still needs a look so it calls the new overload.

A test should check the following:
- a preset COM2 value shows in the second combo;
- cancel leaves everything untouched;
- on OK the new path and language come back to the caller;
- the test-open error message still appears for a bad path;
- key lookup ignores case, and an unset COM1 reads back as its default path;
- the saved file keeps the existing inline comment next to the rewritten COM2 line.